Every image operation that splits its work across threads starts fresh threads and joins them when it returns. On a busy machine each start can cost a millisecond or more, and a page of thumbnails or a resize pays that on every call, so the parallel path can lose much of its gain. Worker threads should be started once, on demand or early while the splash screen shows, and then reused for the life of the process. Results must stay identical. A call must still finish promptly when those threads are all busy with other work, and band errors must still be reported rather than thrown.

Today parallelRanges works out a thread count from imageOpThreads(), count and minPerThread, cuts [0, count) into that many contiguous bands and starts a std::thread for every band but the first. It runs band 0 itself and joins the rest. If a thread cannot be started, that band runs inline. Exceptions from fn are caught and turned into a false return. Correctness is fine. The cost is that every call creates and destroys threads. For the short jobs that thumbnails and resizes issue, start-up can take up a noticeable share of the call. OrderedWork keeps its own vector of std::thread, so it probably pays the same cost per run.

I want one process-wide set of threads that wait on a queue and live until exit. The pool object is leaked on purpose, because detached threads may still be waiting on its mutex while static destructors run. Starting, say, eight threads from the GUI thread would stall it, so ensure() starts only the first thread. Each worker's loop checks whether fewer threads are running or starting than wanted and starts the next one itself, with the lock released during the start. If a thread fails to start, mWanted is lowered to what exists so nobody keeps retrying, and the queue is served by the threads that exist. I cap the wanted count at 256. ensure() returns 0 when no thread could be started. Otherwise it returns the target count, since the rest are on their way. I also add a thread-local flag so code can ask whether it is running on a pool thread.

The tempting way to port parallelRanges is to post one task per band and wait for them all. That breaks the rule the header will state: a task must not wait for another task to start. The queue is first come, first served, so if the pool is busy, or if parallelRanges is itself called from a pool thread, the caller could wait behind work that never reaches its bands. So the bands stay fixed by the thread count alone, which keeps results independent of who runs what, and they are taken from an atomic counter. The caller runs the same loop as the helpers. If no helper shows up, the caller simply does every band. The caller then waits on a condition variable until the done count reaches the band count, and that can only happen once every band that was taken has finished.

The shared state lives in a shared_ptr captured by each posted task. A helper that gets scheduled after the call has returned still touches valid memory, finds the counter past the end, and leaves without touching fn. fn is held by pointer, which is only safe because fn is reached only through a band taken before the last one ends, and the caller waits for exactly that. The single-thread path, including tWholeImageWorker, keeps calling fn inline and turns a throw into false. Worker loops also swallow exceptions and clear the task before waiting again, so anything the task holds is released promptly.

Beyond this file, the header needs declarations for starting threads, posting tasks and checking whether the current thread is a pool thread. The app start-up can warm the pool with workerThreads() while the splash screen shows. OrderedWork should move onto these threads instead of its own std::thread vector, which touches its header and implementation.

The tests should pin down two things. First, isPoolThread() is false on the test thread and true inside every posted task. Second, with imageOpThreads set to 4 and every worker blocked behind a held mutex by hundreds of queued tasks, parallelRanges over 1000 items still returns true and covers each index exactly once. That means the caller ran the bands itself. Afterwards the gate is released and the test waits for the blocked tasks to drain.